The terminal pieces of base (the key type, the wake kind, the console, the screen and the scripted test terminal) sit flat in the top of base, next to unrelated helpers. They should live under their own terminal subdirectory and namespace. The lock-wait test and the other shell tests must then build against that layout again.

This test includes "base/key.h" and "base/test/scripted_terminal.h". It names base::Key and base::Wake. BarrierTerminal derives from base::ScriptedTerminal and overrides read_key and delay. Once the terminal code moves to base/term with namespace base::term, those includes and names no longer resolve. The other shell tests that subclass ScriptedTerminal break the same way, as do the two that hold a Console. So does the shared editor test header. Each of them needs the same mechanical update.

I point the includes at "base/term/key.h" and "base/term/test/scripted_terminal.h". The using-declaration, the base class and the delay signature move to base::term. I could keep namespace aliases in the old headers, but that would let the flat names survive, which is what the move means to end. "base/test/temp_dir.h" stays where it is, since it is not terminal code. No behaviour changes. The barrier handshake still works the same way, and so does the real usleep only for Wake::kNever. The existing tests should simply compile and pass unchanged, and that is the check.